When a strip image is saved under a name ending in .json (in any letter case), the layout listing that gets written beside it is given the strip's own file name and overwrites the strip. The listing needs a different name so that the strip is never clobbered by its own listing.

LayoutFileName takes the base name and finds its last dot. If there is no dot, or the dot is the first character of a hidden file's name, it appends ".json". Otherwise it replaces the extension with ".json". For "strip.json", replacing the extension gives back the same path, so SaveLayout writes the listing over the strip image. I will lower-case the extension with std::tolower, casting through unsigned char, which needs <cctype>. When it compares equal to ".json", I will fall back to appending, giving for example "strip.JSON.json". Normal extensions such as ".png" still have ".json" swapped in for them. Appending keeps the rule easy to predict, and it matches the existing no-extension case, so I don't need a new naming scheme.

The case-insensitive comparison matters because on filesystems that ignore case, "strip.JSON" and "strip.json" name the same file. The LayoutFileNameReplacesTheExtension test should include an upper-case ".JSON" case that expects "/a/strip.JSON.json", beside the existing cases with a dot in a directory name, no extension, and a hidden file.